The overlay logo loader already refuses a giant JPEG or PNG, but nothing covers the same giant pixel claim inside another container, or a 16-bit PNG that decodes to twice what its pixel count suggests. Such logos should also be refused without decoding, and each refusal should leave a log line that names the file so a user can see why the logo is missing.

In logoIsScaledAndSentOnlyWhenItChanged the test writes a 30,000 by 30,000 JPEG and a 20,000 by 20,000 PNG and checks that CVideoOverlayManager::loadLogo returns a null image for each. It never checks other containers, such as a PNG wrapped in an icon or a top-down bitmap, and it never checks 16-bit PNGs, where the decoded buffer is bigger than the pixel count implies. It also never checks that a refusal is logged. The thumbnail provider and the media view tests are gaining the same coverage, so the logo loader should hold to the same rule. Whether loadLogo already reads these headers and logs probably still needs a look, and it may need fixing to make this pass.

I will loop over GiantImages::containers() rather than listing the files by hand, so all three consumers stay in step. I will point CLogger at a log file inside the test directory and use takeLogText so that each check sees only the newest output. For every file, the test requires a null image and a line reading "Not using the overlay logo <path>: it". Afterwards I reset the logger output so that later tests are not affected.